The reply log records the four extra header bytes of a waveform block twice: once as their decimal values run together with no separator, and once as raw characters. The code that writes these lines and the code that reads a recorded log back each keep their own idea of the format, so they can drift apart unnoticed. I want one shared definition of how these bytes are written and read. I also want tests showing that every reading of a numbers line gives that same line again, including lines that split more than one way.

Today `ReplyRenderer::renderWaveform` builds the numeric line by appending `QByteArray::number(c.byte(offset))` for each of the `kExtraHeaderSize` bytes, and builds the character line from `c.character(offset)`. The recorded-log reader has its own local `decimalSplits`, which walks the digits in groups of one to three. It rejects any value over 255 and any multi-digit group that starts with '0', and it keeps the splits that use exactly four numbers and all the digits. Neither side checks the other, and the reading logic has no tests at all. Because there is no separator, one line can come from several byte sequences. The reader already copes by filtering candidates, but nothing pins down that the writer and the reader agree.

I will move both directions into a shared format header beside `LogForms`, built around a four-byte `ExtraHeaderBytes` array. `headerBytesAsNumbers` and `headerBytesAsCharacters` will do the writing, and `readHeaderBytesAsNumbers` will replace `decimalSplits`. The renderer will fill the array from `c.byte(kExtraHeaderOffset + i)` and emit both lines. The reader's `candidatesWith` will iterate over the shared reading and index `split[3]` as before. Keeping the split rules unchanged (at most three digits per value, values up to 255, no leading zeros) matters, because any change would alter which candidates the reader sees.

The test should cover all zeros, where the character line keeps its four NUL bytes and the numbers line is "0000" with one reading. It should cover three-digit values such as 255, 200, 128 and 100, which also give one reading. It should cover the ambiguous "127100", which gives five readings. In every case the original bytes must be among the readings, and re-rendering each reading must give back the same numbers line.